An unattended logging run gives no outside view of how it is doing: nobody can see how many records it has written or lost, or whether requests and writes are failing, without reading the message log. The run should publish these counts and its latest record for monitoring, kept current after every poll and once more when the run stops.

Today RunOutputs hands the poll loop its callbacks: where records go, the held records, and letGo. None of them carries any outcome back out. The loop tells the user once per outage through say() and otherwise forgets. So I am adding a pollEnded callback to RunOutputs, unattended only and nullptr otherwise. It takes a PollReport. The report holds a pointer to the running RunCounts, the record text without its stamp (or nullptr when the poll got no reply), the wall clock as the request went out, and a stopping flag for the final call. The caller owns the formatting and the file, and the loop only counts. That keeps metrics text and file I/O out of the poll code. This header needs core/metrics_text.h for RunCounts.

The record pointer is valid only during the call, and I will say so. A record that could not be written still counts as made, so a monitor sees the value anyway. The callback may return a message to log, which the loop passes to say(). Tests should pin down several things. Each outcome should bump the right counters: a request failure is a request error, a held record is a write error, and a lost record is a write error plus a lost record. The final report should have stopping set, and attended runs should never call back.